The source isn't laid out the way our formatter now wants, so running it over any file produces unrelated whitespace churn that hides real edits in review. Bring this file into line with the project-wide format, changing layout only and leaving behaviour exactly as it is.

This file has two spots the formatter would rewrite. The first is `clashKey`, which spreads a one-statement body over four lines. The second is `isPlainFileName`, whose boolean chain breaks with a leading `&&`. The project style now puts short function bodies on a single line, allows a longer column limit, and keeps binary operators at the end of a wrapped line with the continuation aligned under the return expression. Other files in the same sweep get the same treatment: collapsed one-line bodies, ternaries and long calls re-wrapped, and case labels indented. I'd rather rerun the formatter over the file than hand-edit it, so what I commit matches what the tool produces and the next run changes nothing.

Nothing semantic moves. `clashKey` still case-folds the name. `isPlainFileName` still rejects empty names, ".", "..", and anything containing either slash, and the operands are evaluated in the same order. Existing tests should pass untouched. The only useful check is that a second formatter run leaves the file unchanged.